The tool renders a still picture by drawing one branch per file. The program's own window shows the same picture as a moving show, drawing a fresh branch every pass, and there is no way to save that show to a file. Films are also coming in as inputs and outputs. What is wanted is a way to write the window's show, both from a still picture and across a film or animated image. Flashing between the dark and the bright rendering must be kept within the limit for flashes. The help for quality and the time limit also has to say how each applies to films.

Today the option set has no way to ask for more than one branch per file. Quality is described only for still lossy formats (JPEG, WebP, HEIF, AVIF, JPEG XL, JPEG 2000), and the time limit for a file that stalls, 600 seconds by default, reads as if every input were a single picture. The format table now gains MP4, MOV, MKV and WebM as lossy film rows, and the description says a film gets one branch, or with --passes a new one every pass of film time. So the parser needs a "passes" option taking N, added to the list between sheet and quality.

The help for --passes has to settle the semantics. It covers two cases. From a still picture, N passes at 250 ms each, the window's pace, are written as an animated GIF or WebP, or as a film when the output suffix names one. From a film or animated GIF or WebP, the output is the same kind of file, and each picture takes the branch of the 250 ms pass its timestamp falls in, so N goes unused. I could have let N mean a pass length or a count of frames, but tying passes to film time keeps a variable frame rate working and matches the window. The flash rule also belongs in the help text. A change between dark and bright that would be the fourth within any one second keeps the previous branch, so no second holds more than three changes. The help should also say that with --seed the draws depend only on the seed and the input path, so the same command gives the same file, and that a show carries none of the picture's metadata.

Quality needs a mapping for films, because encoders don't use a 1 to 100 scale. For x264 and x265 the CRF is 51 × (100 − Q) / 99, rounded, which gives CRF 23 at -Q 55, x264's default. Without -Q each keeps its own default, 23 and 28. For VP8, VP9 and AV1 the CRF runs from 63 down to 0, with 30 when -Q is not given. Other encoders get a quantiser from 31 to 1. The time limit stays per file, so for a film it covers the whole film. Scaling it by the length the file claims would let the file choose its own limit, so the help should tell users to give long films more time.

Tests should check that -Q 55 gives CRF 23 and that -Q 1 and -Q 100 hit the ends of the range. They should check that no one-second window of a show holds more than three dark/bright changes, and that two runs with the same --seed give identical bytes. They should also check that N is ignored for film input and that the output has no metadata.